Deletion reports do not stay in one language. The method line shows the wipe method's title in whatever language the job's texts used, so a German report can say "1 pass: random data" and an English one "1 Runde: Zufallswerte". Dates follow the user's locale rather than the report's language. A report should read wholly in its own language: German for "de", English otherwise, with the method title and dates to match. Separately, a free-space-only wipe that could not write at all must show the volume and the report status as errors, not as a clean result.

Right now `generateHTMLReport` picks the template language from `m_settings->getCurrentLanguage()`. `placeholderValues` builds `DEL_METHOD` from `result.algorigthm->selectDesc()`, which is the title the job was created with. The start, end and report dates come from `dateTimeText(time, fullTime)`, which only knows the user's locale. So the template and its fixed texts can be German while the method title is the English one from the job, and the dates use whatever the desktop locale is. None of those three inputs depends on the report's own language.

For the method, I want the title in the report language, looked up by the algorithm's identifier through `AlgorithmCollection::titleFor`. If that lookup returns nothing, I fall back to `selectDesc()`. I could try to translate the stored `selectDesc` string instead, but matching free text back to a catalogue entry is fragile. The identifier is stable. For dates, `dateTimeText` takes the language and formats with a locale derived from it, so that a German report writes "05.12.26" and an English one does not. I want one rule that maps any language to "de" or "en" and is used everywhere, so that template, texts, title and dates cannot drift apart. The factory also needs a way to be told the language. When none is given, it uses the interface language from settings, passed through that same rule.

There are edge cases. An identifier the catalogue does not know must still produce a title, via the fallback, and it must still be escaped. The existing escaping test uses identifier 17 with the title "A & B <i>". If 17 is probably a real catalogue entry, the lookup would replace that title and the test would stop checking escaping. I move it to an identifier such as 99 that is not in the catalogue. Any language other than "de" has to end up English, including an empty setting.

I am also adding a volume case that the existing tests miss: free-space-only erasing where the write failed. Set up `errorCount` of 1 and a history entry that is not successful, whose message is "Failed to write file: Read-only file system". In that case the free-space row should read "Errors" in `#d9534f`, and `STATUS_TITLE` should be "Errors". Probably `addVolumeValues` needs to take the error count into account for this path, and I still have to look at how it decides the row today.

The new test should build one result with a fixed end time. It then renders it twice, each time using a job title from the opposite language. The German report must have `lang="de"`, contain "1 Runde: Zufallswerte", not contain "1 pass", and show "05.12.26". The English report must have `lang="en"`, contain "1 pass: random data", have no "Runde", and not show the German date. The test should also check directly that the locale for "de" is German and the one for "en" is English.